WAV files with more than two channels, such as six-channel 16-bit files or multi-channel plug-in output, are not handled properly today, because a playback channel can only carry two. Such sources should be downmixed to stereo during conversion so that they play correctly.

In TWavConverter::Open, the converter only sends the source through the resampler when it is float (TMediaKind::WaveFloat) or when it uses 24 or 32 bits per sample. Any other format goes straight through with m_output set to the source format. So a six-channel 16-bit file skips conversion entirely and reaches the output with a channel count it cannot play, because a channel plays at most two. The resampler path already converts to MixingFormat(). That format is probably stereo, so the same path can fold extra channels down.

The smallest fix is to add source.Channels > 2 to the existing condition and leave the rest of Open unchanged. Mono and stereo 16-bit files still take the direct path. The catch around UseResampler already handles setup failures. I still need to check that MixingFormat() really is two-channel and that the resampler actually downmixes rather than dropping channels. A test should open a six-channel 16-bit source, confirm the output is stereo, and confirm that 16-bit stereo and mono files still bypass the resampler.